The ending-sequence test checks each stage's duration against the same named timing values the game code uses. If someone edits those values, the test still passes, so the real timings aren't protected. The test should assert the concrete entry, rise, hold and fade durations.

Right now EachLayoutTakesItsStagesAndReturnsToTheMap builds its expected stage lengths from kEndingEntryMs, kEndingRiseMs, kEndingHoldMs and kEndingFadeMs. It also builds the expected total from their sum. That makes the check circular. It only proves the ending follows whatever the constants say, not that the ending lasts as long as intended. Other edits may also stop exposing these constants to the test, which is probably part of why the test changes too; I still need to look at that.

I'll write the values out as literals: 800, 8000, 6401 and 1600 ms, with a short comment naming each stage. The expected total becomes the literal sum. The odd 6401 for hold stays exactly as is, because it encodes the intended length. The tolerances stay the same: each of the entry, rise and hold stages must end within 35 ms past its length, and the total within 10 × 35 ms past the sum. The stage order and the empty-boxes check are left alone. Any later retiming then has to update this test on purpose.